The fuzz test in ModuleFiles, CutOrDamagedModulesNeverFaultTheLoader, scatters random byte damage over the first 4096 bytes of a module file. Much of that lands on code or data the loader never parses. The damage should fall only on the ELF header, the program header table and the section header table, so every copy tests the loader's header parsing.

Right now each of the 60 damaged copies gets four bytes overwritten at (next() >> 8) % 4096. That spreads the damage over whatever happens to sit in the first page. For a typical module this is mostly section contents and only a little of the headers, and the section header table, which usually sits near the end of the file, is probably never reached. So the test says it covers header damage but rarely does. I want to pick offsets only inside the header regions. Program headers run from offset 0 up to 64 plus e_phnum times e_phentsize, read with Get at 0x38 and 0x36. That assumes a 64-bit ELF with a 64-byte header and phoff right after it, which I should check holds for the test module. Section headers come from Layout as shentsize times shnum, starting at shoff.

I map one random index across the two regions joined together. Values below programHeaders are used as offsets directly. Higher values are shifted to shoff. This keeps the selection uniform by byte and needs no second random draw. The exit-code check stays the same: the loader may return a module or nullptr, but it must not fault. The comment needs to describe the new target regions.